The uncached Fisher exact test is slower than it needs to be and is written separately from the cached one. For every table in the sum it rebuilds the numerator from the same margins and re-checks the factorial table, even though all these tables share their margins. The two versions also carry their own copies of the summing logic, so they can drift apart. I want both to compute the P-value in one way and give the same result for the same table. A table with a negative cell should plainly give 0 from both, with no sum done.

Today the free FisherExactP works in two steps. It first gets the observed probability from TableProbability. Then it walks t from max(0, a - d) up to min(a + b, a + c), calling TableProbability for each table with the same margins, and adds up every value that is not above the observed one. Each of those calls runs RequireInTable on the same total and computes Numerator again from the same four margins. Since the margins never change inside the loop, all of that is repeated work. FisherCache::FisherExactP already does it better: it computes the numerator once, fills a vector of probabilities for the whole range, and sums from that vector. But it writes out that loop and that sum by hand, so the same logic lives in two places.

The fix I want follows the cached path. One helper, keyed by the margins of (a, b, c, d), runs RequireInTable once, builds the numerator once, and returns the probabilities in increasing order of the first cell starting from max(0, a - d). A second helper takes that vector and the index of the observed table and sums the entries that are not above it, in table order. The free function calls both directly. The cache calls the first only when try_emplace adds a new key, and the second every time. The other way would be to have the free function build a temporary FisherCache. I prefer shared helpers, because a one-off call then doesn't set up a map and the cache keeps its key scheme to itself.

There is also a small gain in consistency. The free function used to take the observed value from its own TableProbability call, apart from the loop. Now both paths read the observed value from the same vector they sum over, so the value compared against comes from the very same computation as the values summed. Also, because the sum runs in the same order on both paths, cached and uncached results should match exactly.

Negative cells need a clear rule. TableProbability already returns 0 for them. The old free FisherExactP had no check of its own: it went ahead with the margin loop, and how that loop behaved with negative inputs depended on RequireInTable and the bounds. The cache sent negative input on to the free function. I'll put the test for any negative cell into a small helper shared by TableProbability and both FisherExactP versions, and return 0 at once. That matches the idea that a table with probability 0 has a P-value of 0, and a comment should say so.

On the index: it is a - max(0, a - d). With non-negative cells, a - d is at most a, and a is at most min(a + b, a + c), so the index falls inside the vector. An all-zero table gives a vector with a single entry. RequireInTable still runs for any non-negative total, so an oversized table is still rejected as before.

Tests should pin down several things. Free and cached FisherExactP should return identical values across a sweep of small tables, including repeated calls that hit a cached key with a different observed first cell. Both should return 0 when any one cell is negative. The symmetric and lopsided cases already covered should keep their values. And an oversized total should still be rejected by RequireInTable on both paths.